The generation plot offers clear commands for column C's flanks, shape halves, centering and circles. For columns D and E, and for the shape and circle halves, clearing is missing or untested, so we cannot be sure it behaves like column C. Each clear must empty only its own point and table columns and leave the other flank, the outlines and the other columns' drawings alone. Its chart series must point back at the empty rows 7 to 10, and the sheets must end hidden, protected and active as before. Otherwise one click can wipe or misdraw other drawings.

Column C's clears are already pinned down in this fixture, for example by ClearingOneFlankLeavesTheOtherFlankAndTheOutlines and the centering test that also covers the clear-all. Columns D and E use the same layout moved to other columns, and the shape and circle clears work on pairs of columns. A wrong offset in any of these would clear a neighbour's data or leave a series bound to stale rows. I want each command checked against the exact columns it owns.

For the zero-E road I use one table of cases, one per flank of D and E. Each case lists the four point columns that must drop to last row 1: the placed x and y and the gear-frame x and y. For D these are 20, 21, 24, 25 for the left flank and 22, 23, 26, 27 for the right. For E they are 33 to 40, split the same way. The other flank's four columns must still run past row 7. So must the outline and angle columns from the column's base `r` through `r + 4`, which are 15 for D and 28 for E. In wsZeroECoords the cleared flank's three table columns must be empty down to row 5, while the other flank's first column still ends at 17. Series 5 to 8 must be bound to `$X$7:$X$10`, `$Z$7:$Z$10`, `$AK$7:$AK$10` and `$AM$7:$AM$10`. The shape is switched on in every case, so the flank's half of the shape (column 42 for left, 44 for right) must clear while the other half stays.

The shape clears get their own test on column C with a fixed geometry. ClearShapeFlankL must empty columns 42 and 43, and ClearShapeFlankR must empty 44 and 45. Column C's drawing in column 11 must survive. Both the X and Y bindings of series 1 and 2 are checked, against AP/AQ and AR/AS rows 7 to 10. I loop and redraw before each case, so each command starts from a full sheet rather than from what the previous case left.

On the diameter road, ClearCenteringD and ClearCenteringE follow RunDiameterCalcD and RunDiameterCalcE. Each must clear eight consecutive point columns from 20 or 33, and six coords columns from 8 or 14. The tool outline five columns to the left must stay, as must the circle columns (44 for D, 46 for E). I read the series address straight from the chart "グラフ 1" so the test does not depend on any helper that assumes column C's series numbers. Series 5 and 6 belong to D, 7 and 8 to E.

For the circles, I fill all three columns and run every diameter calc before each clear. After the clear, only that command's pair must be at row 1. That pair is 42 and 43 for C, 44 and 45 for D, and 46 and 47 for E. Every other column must still end at 7 + 271 − 1, the full circle length. The coords column 2 last row of 9 confirms the drawings themselves are untouched. I run C last on purpose, so D and E are tested while C's circles are full.

Across the zero-E, shape and circle cases the shared post-conditions from the column C tests carry over. The points sheet ends xlSheetHidden, the generation sheet is the active one in the zero-E and circle cases, and the sheets whose protection I check are protected again. If any export is missing or misaddressed, the implementing module probably needs the matching commands. That module still needs a look to confirm the column offsets these tests encode.